Saving a file by a relative path can fail on Windows even though the path is short. Whether a path is long enough to need the extended form is judged on the string the caller passes, not on where it resolves. If the current directory is deep, the resolved path, or the temporary file written beside it, can reach MAX_PATH while the given string stays short. Such writes should succeed. The decision should rest on the real absolute length plus what the temporary name adds. Short paths should keep working as they do now.

Today `extendedIfLong` takes a `longest` value, which `WriteFileSafely` computes as the wide path's own length plus a fixed `kSuffixRoom` of 32. If that sum is under MAX_PATH, the path goes back unchanged and nothing is ever resolved. Only a long input gets `GetFullPathNameW` and the `\\?\` or `\\?\UNC\` prefix. The trouble is that a relative path is measured before it is joined to the current directory. A short relative name in a deep directory passes the check, and then `CreateFileW` on the temporary name fails once Windows expands it past the limit.

I will resolve the path first and decide on `full.size()` plus the room the temporary name needs. The parameter becomes that room rather than a precomputed total. Counting the real suffix is tighter than a flat 32: `suffix.size()` covers the dot, the process id and the dash, and 16 more covers the counter digits and ".tmp". An unsigned counter probably has at most 10 digits, so 16 is enough. A path that starts with `\\?\` is still returned as is. A short result still returns the original `path`, not `full`, so ordinary callers see the same string as before. The one new cost is two `GetFullPathNameW` calls on every write, which are cheap. I also want to move the comment in the retry loop. It sits on the `break`, but it explains why ERROR_FILE_EXISTS leads to the next name.

A test should write through a short relative path from a current directory deep enough that the absolute path, or only the temporary name, crosses MAX_PATH, and it should check that the file lands. Whether the test helpers handle such paths under cmd and Wine still needs a look.